A section's figures can't carry materials in the workspace today. Nothing records which figure is steel and which is concrete, so that information is lost on save and reload. It is also lost through undo and redo and through crash recovery. Users need the assignments to be read and written with the coordinate file and to survive every edit-history step and recovery. They also need each assignment to stay attached to its own figure when rows are inserted or deleted.

Right now the workspace holds only the add and subtracted coordinate tables. Its history records and restores just those tables, and the snapshot and recovery paths write and read them alone. Recovery uses readCoordText into a Tables struct, and writeSnapshot goes through either the background mirror text or UndoStore::saveUndo. I'll add a public SectionMaterials member next to the grids and give Tables a materials field so recovery can carry it. saveUndo gains an optional materials pointer, and the background lambda appends the material text to the mirror's output.

The history itself works on tables, so I won't push materials into it. Instead I'll keep a map from history state id to materials. noteMaterials stores the current materials after a record, and erases the entry when the materials are empty. restoreMaterials looks the current state up after undo or redo and clears the materials if that state has no entry. Assignments are tied to figures, and inserting or deleting rows shifts those figures. So I'll keep fingerprints of the figures from the last record and let followFigures move the assignments along. The fingerprints are only kept while something is assigned, to avoid the cost otherwise. takeMaterialsAsTheyAre resets the fingerprints after a restore or recovery. Redo probably needs restoreMaterials as well, which I still need to check. Tests should cover a round trip of materials through text, which the fuzzer already checks. They should also cover undo and redo putting back each state's materials, and an assignment following its figure when rows are inserted above it.